The password dialog quietly accepts characters the code page cannot carry. Today it converts the typed text to single-byte code-page bytes before checking it, so Cyrillic letters, emoji or a stray lone surrogate are lost or replaced, and the user ends up with a key different from the one they typed. The dialog should refuse such a password and name the offending characters, each once, in Italian like its other messages. It should also follow the engine's password rules and wording rather than a separate copy in the UI. The key quality meter must still show the same scores.

Right now the panel rules hold two password pieces. RateKeyQuality scores a text from its code-page bytes: three points per character, multipliers for mixed case, digits and symbols, and a full 100 from 34 characters up. PasswordRefusal reports a mismatch first, including an empty code, then runs IsAcceptablePassword on ToCp1252(code) and answers "Password troppo corta". Both therefore see the text only after the conversion to the code page.

That conversion is the cause. A character outside the code page never reaches the length or variety checks as itself, so a password like "пароль1" can pass and be stored as something else. The check has to see the text as typed, in full Unicode, and know which characters cannot be kept. The engine probably already knows this, since it owns the password rules and their texts, so I will hand it UTF-8 and let JudgePassword decide, with PasswordRefusalText wording the answer. I will not grow a second rule set here next to the engine's. The local RateKeyQuality and its character-class helpers go too, and the dialog takes its meter score from the engine's PasswordRules.

The tricky input is a lone surrogate. Qt's own UTF-8 conversion turns one into "?", and "?" is a character the code page has, so the engine would accept it. I will add ToUtf8 to the text codec, mapping every lone surrogate to U+FFFD so the engine reports it as a character it cannot keep. Characters made of two UTF-16 units, such as emoji, have to reach the engine whole, not as two halves. The UTF-8 copies of both entries hold the password in plain bytes, so I wipe them with SecureWipe once the message exists.

Elsewhere, the panel header loses the quality meter from its description, and the PasswordRefusal comment should say whose rules apply and how surrogates count. The dialog test builds its entries with fromUtf8 so a Cyrillic case can be typed. It also checks the meter directly: "ab\u00e9" should still score 14, because é is byte 233 and counts as a symbol. Mismatch and too-short cases stay in the dialog test.

In this file, the tests should only pin down that typed text reaches the engine intact, with code and confirm equal. Latin Extended letters are listed in order, separated by ", ". A repeated emoji appears once, before Ā. A lone surrogate followed by "abcde" is reported as U+FFFD. "Perché €" is accepted, because é and € both exist in the code page. The rating table and the check order belong to the engine's own tests now.